When a pack file fails to load, the `content` command should print the loader's error exactly as the loader words it. The message comes first. The path of the key that failed follows on its own line. Today the command forces the error onto one line and drops that location, so users can't tell which key is wrong.

The test for a pack.toml whose `version` is the integer 1 where a string is expected currently checks two things about stderr: that it has exactly one newline, and that it starts with "pack.toml: invalid type". That one-line rule is why the key's location gets lost. The loader's message says what went wrong. The "in `version`" part says where. Squeezing both onto one line either cuts the location off or makes it awkward to read. I want the CLI to pass the loader's text through untouched, with the "pack.toml: " prefix still in front.

The CLI code that currently trims or joins the loader's message to one line probably has to change too, and I still need to look at how it does that. I'll rename the test to say what it now checks. Instead of counting lines, it should compare the whole stderr exactly: "pack.toml: invalid type: integer `1`, expected a string\nin `version`\n", with exit status 1. Comparing the exact text covers the message wording, the separate location line and the final newline, and a prefix check can't catch a change to any of those.